There is no way to choose from the command line how letters move in a run. A user who wants the "sturdy" behaviour, where letters stay readable, or the default "designed" behaviour, where they crumple as they fall, has no startup option to pick one. I want a `--physics=designed|sturdy` option that sets this for the run and is listed in the help text. An unknown or empty value should be refused with a message that names the bad value and the valid choices. The option must also work alongside `--frame-stats` and a file name.

Today `parseCommandLine` makes two passes over the arguments. The first pass stops at `--` and returns early for `--help`/`-h` and `--version`. The second pass turns on `frameStats`, rejects any other dash-prefixed argument longer than a lone `-` as an unknown option, and keeps at most one non-empty file name. So `--physics=sturdy` is rejected as an unknown option. I am adding a case in the second pass, placed before the generic unknown-option check and guarded by `!optionsEnded`, so that after `--` a file literally named `--physics=...` still counts as a file. The value goes through `presetNamed`, and the result lands in an optional `physics` field on `CommandLine`. That field probably needs adding to the struct, and `presetNamed` needs a look to confirm that "designed" maps to `AsDesigned`, "sturdy" to `Sturdy`, and anything else, including the empty string, to nothing. When it returns nothing, the error text quotes the name and lists the two choices.

Adding a field does not break the brace-initialised returns such as `{CommandLine::Action::Help, {}, {}}`, but they still depend on member order. Rather than keep relying on that order, I am adding two small local helpers: `just(action)` and `failure(message)`. They build a default `CommandLine`, set the action, and for errors set the message. Every early return then stays correct whatever fields are added later. The usage text gets an entry describing both presets in plain terms.

Tests should pin down that `physics` is unset by default, that `sturdy` and `designed` map to the right presets, and that the option combines with `--frame-stats` and a file. They should also check that an unknown value gives an Error whose message contains that value, and that `--physics=` alone is an Error.